With autodetect on, anything on the network can send a HEARTBEAT or a position that carries the followed vehicle's own ids from a different port. Today the link can then move its endpoint there, or feed that sender's data into the vehicle's state, even while the real aircraft is still talking. Such a sender should take neither the link nor the vehicle's state as long as the locked endpoint is heard. The scripted-vehicle tests need to cover this case. They also need to stop assuming that the ground station's heartbeats get consecutive sequence numbers, because other outgoing traffic now shares that counter.

The scripted-vehicle test drives `controlDrone` one simulated frame at a time until the vehicle peer reports six ground-station heartbeats. `runUntilSixHeartbeats` notices each heartbeat by watching `connection->gcsSequence` change. It then expects the peer to have received exactly "rx i 255 190 6 8" for i from 0 to 5. That only holds while the heartbeat is the only thing the app sends to the drone. With the reworked outputs, `droneOutputOf` hands `&connection->gcsSequence` to the PX4 and ArduCopter handlers. The PX4 control's mission poll therefore draws sequence numbers from the same counter. A sequence change no longer means a heartbeat went out, and the heartbeats' sequence numbers have gaps.

To fix the detection, I watch `connection->gcsHeartbeatTime` instead. It changes only when a heartbeat is actually sent, so the timing check over `heartbeatTimes` keeps measuring heartbeat spacing and not mission traffic. For the received lines, I split each one into words and require exactly six. The sequence field must be strictly greater than the previous one, starting from -1. The remaining four fields must still read "255 190 6 8". I don't pin exact sequence numbers. How many mission polls fall between heartbeats depends on the PX4 logic, and the test shouldn't break every time that changes. Strict ordering still catches reordering and duplicates.

The main feature is the spoof case. `isFromAnotherEndpoint` makes `handleDroneMessage` only count a message in traffic and return. That applies when autodetect is active, an endpoint is locked, a vehicle id is known and the endpoint has been heard. The message must carry the vehicle's id from a different endpoint, and the locked one must have been heard within `kVehicleLockHoldTime`. In that case `lockOnHeartbeat` and the autopilot handlers never run, so neither the endpoint nor the state can move. The edge cases sit in the guards. Before the first lock, `endpointHeardTime` is 0 and nothing is filtered. With a fixed endpoint nothing is filtered either. Once the real vehicle has been silent for the hold time, a sender at another address can legitimately take over.

For the test, I could write a second near-copy of the autodetect test. I'd rather turn its body into `runAutodetect(bool spoof)`, which appends "spoof" to the peer's arguments, and keep two one-line `TEST`s. The setup, sockets, logger checks and teardown then stay shared. Because `HasFatalFailure()` is now called from a free function and not inside a `TEST` body, it has to be written as `::testing::Test::HasFatalFailure()`. I use the same qualified form in the TCP test for consistency.

The peer script's vehicle mode still needs a look. It must accept the "spoof" argument and send a HEARTBEAT and a position with the vehicle's own ids from a second port while the real vehicle keeps running. I'll check what the existing intruder port already does there, so the spoof sender doesn't collide with it.

With spoofing on, the test should pin down that the six heartbeats still arrive at the vehicle's port in order, about one per simulated second. That proves the endpoint never moved to the spoofing port. The existing assertions on sent-to-drone log entries and on the locked vehicle's state should also hold, which shows the spoofed position never reached `VehicleState`. The non-spoof run keeps covering ordinary lock-on.